The code that works out which signals this process has come to ignore since it started (so that programs started from here get them back at their default) is hard to follow. It gathers every currently ignored signal and then strips out the ones ignored at start. It should read plainly as "ignored now and not ignored at start", with the same behaviour.

Today one helper, currently_ignored, scans signals 1 to NSIG and collects every one whose handler is SIG_IGN. It serves two purposes. It fills ignored_at_start before main, and ignored_since_start uses it to build a full set that it then thins out by calling sigdelset on each signal that sigismember reports as a member of ignored_at_start. The result is correct, but the name says "currently" while it also captures the start state, and the subtraction hides the rule. I want to pull the per-signal query into its own small predicate. The start set then gets built from that predicate under a name that says it describes the start of the process. ignored_since_start can begin from an empty set and add a signal only when it is ignored now and sigismember on ignored_at_start does not return 1.

That keeps the old handling of a sigismember error, which counts as "not ignored at start". A signal whose sigaction query fails counts as not ignored, as before. It does not mean a second pass of sigaction queries: ignored_since_start still makes one pass, as before. Nothing outside should need to change. A test should check two things about a started child: a signal ignored at start (SIGHUP under nohup) stays ignored, and one this process began ignoring later (such as SIGPIPE) comes back to default.